In the statistics picture, the texts collide. When several error curves end at or near the same point, their end labels are drawn on top of each other. They can also land on the noise-axis or error-axis labels. With a low fixed upper bound, curves run out through the top of the plot, and their labels follow them out across the frame.

I want curves cut at the plot's frame and every text readable: no text over another and none across a frame. Each end label should stay beside where its curve ends, or where it leaves the plot.

Right now `drawHeights` draws a curve and then writes its label straight away with `textOut`, one column step right of the last point and `raise` pixels above it. Nothing checks what is already there. The axis labels go out through `drawLabels` the same way. A crowded picture, such as five detection components all ending at zero, therefore stacks five numbers in one spot. Nothing clips the curves either. When a height exceeds the scale, which a small fixed bound makes easy, the stroke climbs above `plotT` and the label is printed outside the frame. The cause is that each text is placed on its own, knowing nothing about the others.

I want one record of occupied text boxes that every writer consults. I pass a `StatisticsTextRoom` into `drawStatisticsPlot` and have `drawLabels` take each axis label's box after drawing it. The axis labels have fixed positions, so they claim their space first. End labels cannot be placed fairly while curves are still being drawn, because a later curve's label may want the same spot. So `drawHeights` stops writing text and instead appends an `EndLabel` carrying x, the raw end y, the raise and the text. `placeEndLabels` then runs after all curves and seats the labels in order.

Moving an overlapping label in place, curve by curve, would have been simpler. But that lets curve order decide who gets pushed, and it still leaves the axis labels unknown to it. Collecting first keeps the drawing and the placing separate. For each label I clamp the end y into the range `plotT` to `plotT + plotH` before subtracting the raise, so a curve that ends above the plot is labelled where it leaves the frame. I then ask `nearestFreePlace` for the closest free spot in the axis font, with the plot's bottom side as the lowest allowed position so the label does not sink among the noise labels. That helper probably falls back to a smaller font only when nothing fits in the axis font. If it returns nothing, the label is dropped rather than drawn over something. When a smaller font is used, I reselect the axis font afterwards so later text is unaffected. The placed box goes into the room too.

The curves themselves are drawn under a `ClipScope` on `plotArea(g)`, scoped tightly so that only the strokes are cut. The labels are drawn after the scope closes, so a label beside a curve's end can still sit just right of the plot.

`drawDetectionErrorComponents` now needs the end-label vector as well. On top of its existing fourteen parameters, one of them an unused width, that is too many. I bundle the inputs into `DetectionComponents` and the geometry into `CurveScale` with a `PlotBox`, and update its one call site in `drawErrorCurves`. Every `drawHeights` call gains the vector. The restoring summary passes an empty label, so it adds nothing, as before. The header comment on `drawStatisticsPlot` should say that curves are cut at the frame and labels take room. Whoever calls it, probably the statistics view, must create a room and pass it in. The heading and time lines there may want to share that room, but that still needs a look.

The test should build a crowded run in which every curve of a picture ends at the same point, some at the bottom side and the restoring ones mid-height. It should cover several window sizes, several pictures (componentwise and summary), and a tiny fixed bound so curves overshoot. It records every text box and asserts that no two overlap and that none crosses a frame.